Saving the charge graph as a bitmap only works through global form state. The handler reaches a global picture control and goes through a port-closing save helper. The graph export should save whatever plot it is given, so it can be called and tested without globals.

Today m_grafsave_Click takes no arguments. It writes the bitmap through a file-local writeBitmap that calls forms.Picture1->saveBmp, so the function depends on the global Forms registry and on whatever picture was registered there. The main window is losing that registry: it now builds its own session and reader and no longer fills in forms. The text export is also being changed to take a Record. The bitmap path has to follow, or it keeps pulling in process/Forms.h for one pointer.

I'll replace the handler with saveGraphBitmap(const PlotSurface&). It passes the same title, filter, initial folder, proposed name and extension to saveAs, with a lambda that captures the plot by reference and returns plot.saveBmp(path). Because saveAs is called synchronously, a reference capture is enough. The helper also moves from saveWithPortClosed to saveAs. Whatever calls this, probably MDIForm1::m_grafsave_Click, now owns any port handling and passes in the real plot. The tests already call app.mdi->m_grafsave_Click(). They should still see the dialog texts and confirm that the written file is the plot image.